After Undo or Redo the insertion point lands on whatever visible note is nearest its old screen position, so the next note typed often replaces music the user meant to keep. For example, typing four notes, undoing twice and then typing a fifth should leave the first two notes and add the new one after them. Likewise, after an Undo followed by a Redo, further entry should add after the restored music. Entry after Undo or Redo should always continue after the kept music and never overwrite it, because anything else silently destroys work.

Today `undo_redo` clears `insertion_point`, replays the step and then calls `cursor_to_nearest_visnote` with `insertion_point_pos`. Each MARK saves only the screen position (`xmark_insx`, `xmark_insy`) and the notation context, not the note the insertion point stood on. Once the step's notes are gone, the nearest note by position is often the wrong one, and entry from it replaces music instead of adding after it. A position cannot say which note is meant, so I will give MARK a link field, `xmark_point`, holding the note itself.

The link has to be right at both ends. `append_mark` fills it with the current `insertion_point`. The user can still move the point between one step's end MARK and the next step's first record, so `begin_record` refreshes the tail MARK's link when that MARK is visible and `undo_replaying` is false. In `undo_redo` I read the starting MARK's link after replaying, as `point_then`. I also remember the point as it stood before the replay, as `point_now`. The step that the replay writes into the other list begins at that point. That list's tail as it was before `append_mark` is that step's start MARK, or the list's head when that tail is not a visible mark, and I store `point_now` there. I skip the store when that MARK is the freshly appended tail, which begins no step. The result is that Redo after Undo, and Undo after Redo, both return to where the user actually was.

A stored link can go stale. Later edits may remove the note, and the store may reuse the node for something else. Before using it I check that the handle is valid and the node is a NOTE. I then follow `xback` to the list head and require that head to be one of the `piece_start` voices. If any check fails, I fall back to the old nearest-visnote behaviour. Otherwise I call `set_insertion_point(point, 1, -10)`. Other readers of MARK fields probably need no change, but the new field's offset of 20 should be checked against the other MARK words.

A test should type four notes, undo twice and check that two remain. It should then type one more and check that it is appended after them. It should also do an Undo and a Redo, check that the notes are unchanged, and check that the next typed note again goes at the end.